The spacing test for the chat service's reconnection steps is driven by a watchdog ticking every few milliseconds, so whether and when an attempt happens depends on real-time scheduling rather than on the events the test sets up. Its offline section also only checks that nothing happens while the network is gone, and never checks what happens after a refusal while offline. The test should be deterministic and driven by explicit triggers. It should also pin down that a manual reconnect while offline still makes one attempt, that the step after its refusal does not act, and that the network's return does. The shared fast connect timeout is also tight.

Today `stepsActAtMostOncePerSpacing` sets `watchdogInterval` to 20ms on a manual clock with a 3s `attemptSpacing`. After advancing the clock by the last millisecond, it waits for attempt 3 and relies on a watchdog tick to fire it, before toggling connectivity at all. So the third attempt comes from a timer racing the test thread, not from the network news the test appears to exercise. The offline part only checks that no attempt happens within 300ms, then that going back online produces attempt 4, and that the service is still not connected. It never covers a refusal that arrives while the network is down.

I take the watchdog out of play by setting its interval to 10h, which makes network changes and explicit calls the only triggers. After the spacing has passed, I toggle offline and then online before expecting attempt 3, and then confirm no fourth attempt follows within 300ms. For the offline case, I advance the clock 10s, go offline, and call `service->reconnect()`. That should make exactly one attempt, attempt 4. When the refusal comes back, the following step must not act, because there is no network, however long ago the last step was. Bringing the network back should then give attempt 5, and the service must still report not connected. The comments need rewording to match: triggers are network news, not watchdog ticks.

In `fastTiming`, I raise `connectTimeout` from 1000ms to 5000ms. Probably, on a slow machine, a 1s connect timeout can expire on its own and run an extra step, which would throw off exact attempt counts across the suite. The refused server answers quickly, so a longer timeout should not slow these tests. The other suites that use `fastTiming` still need a look, to confirm none of them depends on the shorter timeout.

One question is whether the service itself needs to change so that `reconnect()` attempts while offline, and the refusal path checks connectivity before acting. I need to check that against the service code before relying on it. The include order at the top also gets sorted alphabetically, with no change in behaviour.